The OpenCL backend test file fails to build whenever the machine's own OpenCL headers disagree with the entry-point table's signatures, or are missing. The test should not depend on the system's OpenCL declarations. It should still check the table's entry-point names and slot order, the chunked launch shape, and the CPU-device score matrix and release.

Right now the test file expands QK_OPENCL_ENTRY_POINTS into one static_assert per slot. Each assert requires decltype(OpenClApi::name) to match decltype(&::name), so every slot must have the exact type that <CL/cl.h> declares. That ties compiling the whole test binary to whatever OpenCL header the build machine has. Header versions can differ in qualifiers or calling-convention macros, and a machine may have no system header at all. Any such difference becomes a hard compile error, even though the backend probably loads its entry points at run time and builds its own signatures. I could try to guard the check with a header-availability test, but that would still break on machines whose headers differ. So I'm dropping the compile-time comparison entirely, along with the <type_traits> include it alone needed, and rewording the file's opening comment so it no longer promises a check against the system's declarations.

What stays pinned is the run-time coverage. TableHoldsTheEighteenEntryPointsInSlotOrder keeps checking names and order. The chunk_layout tests and the CPU-device score and release tests are unchanged. Whether the build still pulls in the system OpenCL header anywhere else needs a look in the build setup.